A few lines in the LAME encoder stream run past the project's column limit. The clearest are the Size bound calculation and the interleaved encode call. The same kind of overrun shows up across the codebase. This makes the code harder to read and keeps the format check from passing. These lines should be brought in line with the house style without any change in behaviour.

In LameEncoderStream, Size computes the output bound as kOutputPerSample times the frame count plus kOutputReserve, all on one long line. The encode path picks lame_encode_buffer_interleaved for two channels and lame_encode_buffer otherwise. Its arguments are wrapped in a way that pushes a line too wide. Nothing here is wrong in logic. The problem is only layout, matching what the formatter wants elsewhere in the project: the other touched files get the same treatment, plus some include reordering.

I re-wrap rather than introduce helper variables or restructure the ternary. Any naming or reshaping would risk changing meaning in code that checks the bound against 0x7FFFFFFF and returns kStreamInvalidParam. The casts, the order of operations and the arguments passed stay identical. No test should change in what it checks. The existing encoder and size tests should pass as before, and the format check is the thing that should now come out clean.